Opening a large exchange file at start-up feels like a hang. With some 20,000 nominations or more, reading takes long enough to be noticed, and nothing is on screen until it finishes: no main window and no sign that anything is happening. The main window should appear first. While the file is read, a progress notice should name the file, the windows should keep painting, and the user should not be able to work on data that is not yet loaded. The lock question, the read-only choice, and the error and warning messages must stay as they are today.

Today `OpenExchangeFile` does everything in one call. It removes stale temporary files and takes the `TExchangeLock`. If another program holds the lock, it asks whether to open read-only or quit. Then it runs `model.LoadFromFile` synchronously inside `RunCommand` and reports the result. A failed load gives an error and `Unusable`. A file converted from UTF-8 or cut off gives a warning. Only at the end does it move the held lock into `lock`. Because locking and reading are one step, the caller cannot put the main window on screen in between. And because the read blocks the GUI thread, even a visible window could not paint.

So I split the function in two. `LockExchangeFile` does the cleanup, the lock and the read-only/quit question, and returns `Editable`, `ReadOnly` or `Quit`. `ReadExchangeFile` takes that granted access, reads, shows the same messages, and returns either `Unusable` or the granted value. The lock now goes straight into the caller's `lock`. Before, a failed load simply dropped the local `held`. Now I have to reset `lock` explicitly on that path, or a file we cannot use would stay locked. When the answer is read-only, the lock is reset before returning, as before.

For the read itself, I considered sprinkling `processEvents` into the loading code. That would tie the model to Qt and still give jerky painting. Loading synchronously after showing the window would not let it paint at all. Instead, when the caller passes a `progressParent`, I read in a `std::thread` while a local `QEventLoop` runs. The dialog is an application-modal `QProgressDialog` with range 0..0 (busy), an empty cancel text so there is no cancel button, and minimum duration 0. Its text names the file with native separators.

The thread loads into its own `TMeldeAustausch`, which is moved into `model` only after the thread is joined. That way the windows never paint a half-filled model.

Errors need care. An exception in the thread is caught into an `exception_ptr`, and the thread then quits the loop through a queued `invokeMethod`. A queued call is posted as an event, so it works even if the thread finishes before `exec` starts. After `join`, I rethrow in the GUI thread, so `RunCommand` reports it exactly as it does today. `report` and `failure` are only read after the join. Without a `progressParent`, the old direct call remains. This probably needs `TMeldeAustausch` to be move-assignable, which I should check.

The callers of `OpenExchangeFile` have to change, most likely in the main window's start-up. There I plan to compare the file size against a threshold of 4 MiB (`LargeExchangeFileBytes`). Above it, the caller locks, shows the window, then reads with itself as parent. Below it, the flow stays as before. How a `Quit` or `Unusable` result is handled there still needs a look.

Tests should pin down the order of events for a large file. When the progress dialog shows, the main window must already be visible and hold zero nominations, and the dialog's text must name the file. After loading, the data and the usual outcome must follow. A complete file gives all buttons and no message. A cut-off file gives the cut-off warning with its nomination count. A file that is no exchange file gives the error, and the lock is released. A read-only open of a locked large file should still behave the same way.